The crash log grows without limit, so a program that keeps failing can fill the disk with it. It should stay bounded and keep the newest records. It should also never be left half rewritten, keep records from concurrent threads intact, and not be written when the per-user folder is refused.

Today write_crash_log only appends the record of a fault to <home>/torvanel/crash.log, creating the folder and file when they are missing, and swallows every error. Nothing limits the file's size. It is also written even when the per-user folder should not be used. Other parts of the program now check app_dir_refusal before writing into that folder, so the crash log has to follow the same rule and write nothing when it is refused.

I'm setting a 1 MiB cap. When a new record would take the log past it, I drop the oldest whole records, as few as make room, and never cut a record in the middle. That step rewrites the file, so I replace it in one step rather than truncating it in place, and a crash during the write cannot leave a half-written log. A single record bigger than the cap is cut to fit. Records written from several threads at once must go one after another, which means serializing the whole append-or-rotate step.

Tests should check:
- a log near the cap loses exactly the oldest records needed to make room, and the newest record is at the end;
- an oversized record leaves the file no larger than the cap;
- concurrent writes do not interleave;
- nothing is written when the folder is refused.